Several in-host test programs each carry their own copy of the same main: make a temporary home, point HOME and XDG_DATA_HOME into it, start the application, and run the tests. Keeping these copies in step is error-prone. One shared way to start such a program is wanted, so each test stops repeating it.

Today the drawing-page test's main creates a QTemporaryDir, sets HOME to it and XDG_DATA_HOME to its "data" subfolder, builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The sign-out, guide and accessibility tests carry the same block word for word. The shared test header already has runWithPrivateDataHome, which ends the same way but only isolates the data home. These tests must see nothing of the user's home at all, so I add a sibling, runWithPrivateHome, next to it in qv::test. Making the existing helper also redirect HOME would change its behaviour for its current callers, so I keep it separate.

In this file main becomes a single call to the new helper. The local QTemporaryDir include goes away, and in_host_main.h comes in instead. The temporary folder still has to outlive the application and the test run. Keeping it as a local inside the helper, alongside the QApplication, preserves that. The three other tests switch the same way, and their comments stay as they are. The check is that each test still passes from a fresh home. For the guide and sign-out tests that means the guide still opens on first start.